The ffmpeg muxer and encoder code writes its diagnostics through Boost.Log. That pulls a heavy logging library into these translation units and sends their output somewhere other than the project's own debug logging. I want the muxer's open/write-header error paths, the option-setting trace, and the video encoder's shutdown statistics to go through the project's debug log channel instead. The messages and thrown exceptions should stay as they are, so failures are still reported the same way and the Boost.Log dependency can be dropped from this code.

Right now the simple media muxer reports its failures with BOOST_LOG_TRIVIAL(error) before throwing. That covers throw_open_failure, a null codec context for a stream, avcodec_parameters_from_context failing, avio_open2 failing, and avformat_write_header failing. Each message is a single Boost.Log record. The record is terminated implicitly, so the text itself carries no trailing newline. The exceptions are raised separately with BOOST_THROW_EXCEPTION or VANTEL_THROW_FF_CODE, and they are the real contract callers depend on.

The switch is mechanical. I include "debug_log.h" in place of boost/log/trivial.hpp and replace each error record with debug_error. The debug stream probably doesn't end records for me, so every message has to end with an explicit "\n". Otherwise consecutive messages would run together on one line. The text itself stays the same, including the numeric return codes and the stream index in the null-codec case.

While I'm in the packet copy path, the av_packet_alloc failure currently builds the errinfo_api_function by hand. The neighbouring av_new_packet failure already goes through the VANTEL_THROW_FF_CODE helper. I'll use VANTEL_THROW_FF with "av_packet_alloc" there so both failures are raised the same way. It probably still attaches the API name, but I should check that macro to confirm it carries the same error info as before. I don't want to use the code-taking variant, because av_packet_alloc returns a pointer and there is no error code to pass.

The same substitution applies in the options helper and the video encoder. The per-option trace in dt_set_ffmpeg_options becomes debug_info. The destructor's close, total time and total fps lines also become debug_info, each with its own newline. The fps guard against a zero duration stays as it is. After these three files, I need to search for any other users of boost/log so I know whether the Boost.Log link dependency can actually be removed from the build. Any remaining includes would keep it alive.

There is little behaviour to test. The main thing is that every error path still throws the same exception type. A test can point the muxer at an unwritable path and check that error_create_file is thrown. A null codec context should yield media_muxer::error. If the debug log can be captured, the test should also check that each message appears on its own line, which confirms the newlines are in place.